The status bar's four panels ask for more width than the window has, so they overlap and none of them can be read. They should sit side by side: the two progress panels wide enough for their longest texts, the selection summary with the most room, and the version text in whatever is left. Separately, a stop request left over on one page can stop an operation started from another page. Only a request made for the running operation should stop it. The window's inputs should also stay enabled while an operation is still asking its questions.

Today BuildWindow adds four QLabel panels with fixed widths of 150, 150, 210 and 120. That sums past the window's 592 pixels, so Qt draws them over one another. Shrinking every width in proportion would narrow the selection summary. Instead I give the two progress panels 130 each and the selection summary 225, all fixed. The version panel gets no fixed width and a stretch factor of 1 in addWidget, so it takes what remains. I still need to check that kVersionText really fits in that leftover space, and I'll leave a comment so nobody restores the old widths.

The abort hook ORs the AbortRequested of the split, joint and re-split pages, so a stale request on any page stops whatever runs. The OperationFlags are already shared with the pages, so I drop the hook and pass flags_ into WindowUi. WindowUi::AbortRequested then answers only when an operation is running and its request is set. That request is cleared when the operation begins, which needs confirming at each start.

The operations also need to tell the window when their actual work begins and ends. For that I add WorkStarted and WorkEnded events. WindowUi switches the running operation's at-work state on them, and ReportEnd and RunResplit report them. Join, test and split probably need the same. Renaming the Operation enum to OperationKind is probably needed to free "operation" for the running-operation object. That touches showSummary, LoadDefinition and its callers, and the fuzz harness. Tests should check three things. A request left on another page must not stop a new operation. Inputs must be disabled only between WorkStarted and WorkEnded. The four panels must not overlap at 592 pixels.